The calibration wizard tests have grown into many small cases that each rebuild the same fixture and repeat what the long walk-through already does. One comment also sits on the wrong assertion: "running minimum while pressed" is attached to the first bail-off value, where nothing has been compared yet. I want the wizard suite tightened. The checks that matter should live in the walk-through, the separate tracking test should go, and each comment should sit where its claim is shown. The suite should stay easy to read and still cover the waiting step.

Right now `WalksThroughAllStepsAndSavesEachPass` steps the wizard through every stage. At step 5, before any `ZeigeDaten` call, it checks that `f.view.hebel` is an empty `Row{}`. That assertion proves little, because no data has arrived yet. Separately, `TracksOnlyWhatTheStepMeasures` builds its own `Fixture` and feeds rows outside sampling, in the waiting step, during min/max sampling and during the rear bail-off. It asserts `rohwert`, `korr`, `hebel` and `tracked(...)` along the way. Much of that ground is walked again by the main test, and the tracking test has to click `cmdWeiterClicked` and `timerTick` itself to get to each stage.

The claim I care about from that test is the waiting-step one: when raw data arrives while the wizard only waits, the raw values are shown and nothing is tracked. I'll move that into the walk-through at step 5. I'll call `ZeigeDaten` with a flat row of 80s, check that `rohwert` mirrors the row, and then check that `hebel` is still `Row{}`. Now the empty-`hebel` check has teeth, because it follows real input. The comment "waiting: nothing tracked" goes with it.

The rest of the tracking test goes. That includes the hysteresis-filtered `korr` value and `hebel[0]` holding the hysteresis outside sampling. It also includes the per-lever min/max row and `tracked(4)`/`tracked(0)` during the rear bail-off. I haven't confirmed that other tests cover the hysteresis filter and the step-specific tracking. That still needs a look before I drop it. If nothing else covers them, one or two assertions belong in the walk-through or the slider test rather than in a separate fixture.

Two smaller fixes in the walk-through. After the first sampling, it checks `Untere(1) == 11` next to `Untere(4) == 21` and `hysterese(2) == 5`. One lower bound plus the hysteresis is enough to show the pass saved immediately, so I'll drop the lever-1 check and keep lever 4. The comment "running minimum while pressed" currently sits on `Obere(5) == 200` after the rear bail-off sample. At that point 200 is just the first value seen. The minimum only shows later, when the front bail-off sample brings 190 and `Obere(5)` drops to 190. So the comment moves onto that second assertion.

This matches the consolidation going on beside it. The frmKalib rig now takes a single `LeverBytes` position per sample and gains a close-during-sampling check. The standin window key tests merge into one, and the decimal-comma case folds into the registry publish test by publishing −0.04 and reading back "0,0". The Reports button and output-report tests are joined, and virtual controller tests are added. I'm keeping each file's tests the same way: fewer fixtures, one flowing scenario, and assertions placed where their claim is visible.

For the result, the walk-through should pin down three things. In waiting, `rohwert` updates while `hebel` stays empty. Step 2's lower bound and hysteresis are saved at once. The bail-off upper bound follows a running minimum, going from 200 to 190. The expected titles, action texts and step numbers stay as they are. After removing `TracksOnlyWhatTheStepMeasures`, I'll check that `tracked()` is still used by some remaining test, or decide whether it is needed at all.